The 3D box-score batch can only play its matches through the headless loop. A watched run therefore never exercises what the user actually sees: the match screens, the tactics window and the coaching dialog. We want the batch to optionally play each match through the game's display at Fast speed. The user should change nobody himself and answer every message. The box-score figures should still come out the same way, so that display-driven play can be measured against the headless tuning.

Today PlaySeededMatch3D loads the seeded match and always runs PlayHeadlessMatch. It takes "finished" from display.clock.over and the period count from display.clock.quarter. The period seconds and the overtimes fact both derive from that quarter count. PlayMatch3DBatch passes only a watched flag down, so a bench has no way to substitute its own driver. I want a display rig in the benchmark program to play the loaded match through the real screens, but this header should not know about that rig.

I'll add an optional callable, taken as a default-empty std::function, to both PlaySeededMatch3D and PlayMatch3DBatch. This keeps existing callers unchanged. The callable receives the loaded CMatch3D and reports whether the match ended, plus the periods played. When it is given, the implementation uses that period count in place of display.clock.quarter for periodSeconds and overtimes. The period count is still floored at CMatchClock::kQuarters, so a stalled match still counts four quarters. The possession and change longest-lengths come from the headless options callback, so they are not kept on this path, and the comments should say so. PlayMatch3DBatch must forward play to each match. Probably the 2D batch wants the same hook. A test should pin down that an empty play gives exactly the old figures, and that a callable's period count drives periodSeconds and overtimes.